Rows found by an archive search can't yet be handed to an action over objects, such as extracting them. That action works on one archive at a time. Picked rows from several archives must go in per-archive groups. When more than one archive is involved, each group needs its own destination folder so that objects with the same name don't overwrite each other.

Today the search yields a flat list of FoundObject rows, each tagged with its archive path and its order in that archive's listing, and some rows carry a problem. A command over objects instead takes one archive's path, its full listing of names, and the row indices within it, plus a destination. So I need a static helper in the header that groups the rows by archive path. Groups come in the order each archive first appears. Rows with a non-empty problem are skipped, and duplicate orders are dropped. Each group looks up its names in the ListingJob::Listed list, falling back to an empty list if the archive isn't there.

For destinations, a single archive keeps the given folder as is. With more than one, each group gets a subfolder named after the archive's file name, with ".vol" chopped case-insensitively. A plain per-archive index as the folder name would be simpler but less readable. Tests should pin down the grouping order, the skipping of problem rows and duplicates, the empty-names fallback, and both destination cases, including ".VOL".